The trace data file reader's private line helpers (ReadLine, ReadValueLine, ReadEmptyLine) still return the Win32 BOOL. The surrounding code is moving to C++ bool for yes/no results, and these helpers should follow, so callers get a plain true/false.

Today CTrcDatFile::ReadLine hands back whatever ReadString returns, typed as BOOL. ReadValueLine and ReadEmptyLine each chain two checks with && and return the result as BOOL as well. The && already gives a bool, so only the ReadLine boundary carries a real BOOL. At that point I compare against FALSE explicitly with != FALSE instead of relying on an implicit conversion. That keeps the intent visible and avoids narrowing warnings. Put stays BOOL for now, because it reports a Failed() state and is outside this small step.

The header declarations in the private section must change to match. So must any caller inside the class that stores these results in a BOOL variable or compares them with TRUE; that still needs a look. Behaviour should not change. A file with a label and a value line should read as before. A missing or non-empty separator line should still make ReadEmptyLine false. A test that round-trips a written trace file and reads it back, plus one with a truncated file, would pin this down.